When an HDR clip has non-square pixels whose display width comes out odd, the poster cannot be made. The tone mapping ends in 4:2:0 yuv420p, which cannot carry an odd width. Such clips should get a poster in square pixels whose colours match the web version's.

Today filtre_vers_sdr always ends with zscale=t=bt709:m=bt709:r=tv,format=yuv420p. arguments_affiche first scales to the displayed size and then appends that same tone mapping. With a display width of 1919 (2159 stored at 8/9), the 4:2:0 output cannot hold the odd width. The poster goes out as a PPM in rgb24 anyway, so it gains nothing from YUV. I give filtre_vers_sdr a second argument saying what it ends in. The yuv420p choice keeps the video chain as it is. The rgb choice ends in zscale=t=bt709:r=pc,format=gbrp, with no matrix, at any size. For the poster I run the tone mapping first and the square-pixel scale after it. That way the poster and the video still share the same tone curve, which is why the poster goes through this conversion at all.

The declaration gets the new enum, and the doc comment notes that only a video gets the matrix. The web-version caller passes yuv420p. The unit tests need to pin down that both outputs start the same, that each ends in its own tail, and that the order is rgb then ,scale=1919:1080. An end-to-end clip stored 366 wide and shown 325 also needs adding. For that, the patch measurement scales x by the width, since that width is not 320.